If TIDEMARK's screen output cannot be written, for example because standard output is a full disk or a closed pipe, the program still ends as though the run went cleanly, and nobody learns that the screen was lost. The listing file should still be written. But the exit code should report a failure, and standard error should say that screen output failed and why.

Today the descriptor sink's SendAll writes until the device refuses and then just returns. A negative count or a zero count ends the loop with nothing recorded. So RunGenerator flushes the console and returns whatever RunUntilEndOrStop produced, and a run into /dev/full exits 0. I want SendAll to return an errno, with EIO for a zero-byte write. The sink should keep the first error, and later writes must not overwrite it. The Console interface then gets a status query that defaults to ok, and TerminalConsole maps the stored errno into a "screen output" status. The interrupt paths discard the result, because a signal handler has nowhere to put it.

After the flush, RunGenerator checks that status and writes "TIDEMARK: " plus the message to standard error, which may still reach a person. It turns a success exit into exit_system_failure but leaves an existing failure code alone. A sink test should pin down that ENOSPC is kept across a later large write and that /dev/null reports 0. A program test runs with stdout on /dev/full and expects exit status 3, the message in err.txt, and LIST.BBS still written.